The test where a tester is pulled out in the middle of a one-key setting is flaky. It assumes the unplug happens while the one-key is still running. With pauses cut to a fiftieth of their length, the whole run over 64 heads can finish first on a slow or loaded machine. The test should reliably check removal during the run.

The test pacer, QuickPacer, sleeps for duration / 50 on every pause, so the protocol keeps its order but runs fast. In aTesterPulledOutEndsTheOneKeyWithoutCompletion, the test starts ID_ONE_KEY_SETTING on an 8×8 multi-board image, checks that the runner is busy, and then unplugs the tester. That is a race. The one-key runs on another thread, and at a fiftieth of its pace it can finish all 64 heads before the test thread calls bus.unplug. Then the removal is never exercised, or completion is reported and the test fails.

I don't want to slow every test, so I'll keep 50 as the default and let a test change the divisor. This test sets it to 1 just before running the command. At full pace, 64 heads take long enough that the unplug clearly comes first, however slowly the test thread runs. The divisor is read inside pause() on the runner's thread and written from the test thread, so it has to be a std::atomic<int>. Setting it after acquiring() is fine, because the pauses that matter come later. Full pace should not make the test long, since the removal is expected to end the run early through stopAwareSleep. That still needs a check.